The debug HTTP trace masks the credential header and redacts known secret fields, but a secret value that turns up anywhere else in a header or a text body is still printed to standard error verbatim. Known secret values should be masked wherever they appear in the trace.

Right now debugTransport gets the inner transport, the credential header name and an output stream. writeHeaders passes each header through redactHeaders, which masks by header name. traceBody runs redactDebugBody, which depends on content type and JSON structure. Neither step recognises a secret value that appears under another header, inside a text body, or in a body that cannot be parsed. So the transport also needs the actual secret values. I am adding a vector of strings, secrets_, that is given to the constructor and stored next to credential_header_. HTTPClient fills it with SecretsOf(options).

In both helpers, maskSecrets is applied on top of the existing redaction: after redactHeaders and before EscapeControls for headers, and to the output of redactDebugBody for bodies, before truncation. Masking before truncation matters, because otherwise a secret cut at the peek limit would leak its prefix. Masking before escaping matters too, so that escaping cannot break up a match. Empty secrets in the list probably need handling inside maskSecrets. Tests should check a secret masked in an unrelated header, in plain-text and JSON bodies, and in a value that straddles the body limit.